Parts of a room can only take pictures from BMP files today. A PNG or other common picture dropped on a part box goes through the BMP loader. Users want to bring in any picture format this build can read, and to write a part's picture back out, from the part menu and by drag and drop.

The header for picture files offers ReadPictureFile and DecodePicture, and those already handle more than BMP. Nothing tells a file dialog which formats this build can read, though. The main form's drop handler sends every file that is not a room file to loadPartFile, which is the BMP path. I'll declare one helper, ReadablePictureFilters, in the header, so the form doesn't have to build its own pattern list. It asks QImageReader::supportedImageFormats for the formats, makes "*.ext" patterns from them, and returns a "Pictures (...)" filter followed by "All files (*)". Using QStringList means the header needs that include.

Putting the helper next to the readers means the list tracks whatever image plugins are installed, so it isn't a hard-coded list that can drift. On the form side, I'll add Import picture and Export picture actions to the part popup, each with its own dialog. Drops will send BMP files to the old loader and every other non-room file to the import. The language files may be older and not have menu lines 22 and 23. In that case the captions fall back to English literals, the same way the text-encoding line already falls back. The test should cut the English menu file down to 18 lines and check that both new actions show "Import picture..." and "Export picture...".